When a music setup's loop end lies past the end of its track, the demo builder says nothing. This happens easily when a length is rounded up, for example a loop end of 8500 on an 8-second piece. The game then plays the track's end as the loop end, so what was written is not what is heard, and the author never learns of it. The builder should reject such a setup for a MIDI track or a music file. The message should point at the loop line, give both the loop end and the track's real length, and explain how to write a loop that runs to the end.

PlaceSetupNames already checks that a setup's track exists, either beside the setup or in the program folder's track folder, and it reports a missing track through fail with a suggestion. Once the track is found, nothing compares setup.LoopEnd with the track's length. At runtime the game treats a loop end at or past the data's end as the end of the piece, and it only logs a warning to the player's log. An author who typed a rounded-up length gets a loop that turns somewhere other than intended and is never told. The builder is the right place to catch this, because it already reads the setup and knows where the track is.

I need the track's length in the units the setup uses for its positions. The file's first four bytes decide which way to read it. A file starting with "MThd" is parsed with ParseMidiFile, reading at most kMaxMidiFileSize bytes. For type 2 the length is song.Length in music time. For type 3, a music file that happens to be MIDI, it is milliseconds, taken from MidiTicksToSeconds and rounded with llround. Anything else goes through MediaReader, and only for type 3: frames times 1000 over the sample rate, also rounded. I leave type 1 alone and skip a zero loop end, since 0 already means "to the end". I also skip the check when errors were added for this setup, so a missing track does not produce a second, confusing complaint. If the track cannot be read or the sample rate is not positive, the helper returns false and no loop error is raised. Telling the author the file is unreadable is not this check's job.

I compare with a strict greater-than against the rounded length. The runtime, after this change, warns only when the loop end in milliseconds exceeds the rounded stop time, so a loop end equal to the length stays accepted in both places. The message names the loop line, both numbers, and "ms" for type 3, and it suggests writing "loop FROM 0" for a loop to the end. Rejecting the setup is better than clamping it silently, because the builder exists to catch what would otherwise fail quietly in the game.

The runtime side changes with this: it keeps the requested loop end in milliseconds, settles it once the length is known, and warns once when it runs past the data. Tests there pin down that an 8 s FLAC with loop ends of 8001 and 8500 turns at 8 s onto the sample and logs the warning once. For the builder, a test should build a setup whose loop end exceeds a short track and expect the error on the loop line. It should also check that a loop end equal to the length, or of 0, passes.